A file download's QVTHeader carries only the raw file name. Browsers read header bytes as Latin-1, so a name that is not ASCII comes out garbled. The header should also carry a UTF-8 form of the name, as Content-Disposition already does, so pages can recover the exact name. That form must be encoded so it can never break header parameter parsing.

Today fileSystemQuery sets QVTHeader to "filename=" plus headerSafe of the last path component. Content-Disposition builds filename*=UTF-8'' from percentEscape, but percentEscape keeps characters such as ; , ( ) * and ' unescaped. Those are separators or otherwise not allowed in a parameter value, so names containing them would produce an ambiguous value. Rather than reusing percentEscape, I'm adding extendedParameterValue next to it in the escapes file. It returns "UTF-8''" plus the text with every byte except ASCII letters, digits and !#$&+-.^_`|~ written as upper-case %XX. Content-Disposition switches to it too, and the header declaration goes into the escapes header.

QVTHeader then gains "; filename*=" with that value. Linux file names can be arbitrary bytes, so the name passes through jsonSafe first, which turns non-UTF-8 bytes into "?" (escaped as %3F). Tests should cover the empty text, every kept mark, the separators and quotes being escaped, CR/LF, and a UTF-8 name. The QVTHeader tests should cover a space, a name with ; = and quotes, and a Latin-1 byte. I'll also update the getFS expectation and the fileSystemQuery documentation.